The tool registry is a process-wide singleton, and tools reach the canvas and view through static lookups. The document itself is hidden inside the view. So a main window never really owns the document it edits or the tools that act on it. There can only ever be one set of tools, and teardown order is left to chance. I want each main window to own its document and its tool registry, and tools to reach that window's document and view. Closing a window should then tear things down in a defined, crash-free order.

Today MMainWindow builds its MWidget with only a parent, so the view probably creates or holds the canvas on its own. Every place that needs a tool goes through MTools::instance(). That includes the restore-layout action, paste, image import, the selection accessor, brush selection, locking control points and the comic-strip refresh on File New. The destructor calls MTools::destroyInstance(). Inside the tools, MComicStripTool and its siblings use the static MTools::canvas() and MTools::widget() to find what they work on. All of this assumes exactly one window, and it couples the tools to a global rather than to the window that created them.

I want the window to be the owner. It holds the document in a std::unique_ptr<MCanvas> and hands the raw pointer to the MWidget constructor. It creates its own MTools with itself as parent and keeps it in a member. Every MTools::instance() call in the file becomes m_tools, including the showPanel connection in setupConnections and the init call after setupPanels. I also want a small tools() accessor in the header next to view(), so collaborators can ask the window rather than a global. I considered keeping the singleton and only giving it a "current window" pointer. But that keeps the hidden global and its lifetime problem, and it does nothing for more than one window.

Destruction order is the subtle part. Members such as the unique_ptr are destroyed after the destructor body but before QWidget's destructor deletes the Qt children. If the view stayed a plain child, the document would die first, and the view would briefly point at a freed canvas while being torn down. So in ~MMainWindow I delete m_tools before the view, because the tools and bindings belong to this window and may touch the view. I then clear m_view to nullptr before deleting it, so anything that asks for view() during teardown gets null rather than a half-dead widget. Only after that does the unique_ptr release the document. Deleting a QObject child removes it from its parent, so the later child sweep will not double-free. I will comment the header members to record this ordering. MColorPickerTool stays a singleton with its own destroyInstance(), since it is a top-level window that must not outlive the application.

The tools themselves need document() and view() accessors that resolve through their owning registry. MComicStripTool switches its static calls over in updateSelectionPath, hitTest, the mouse handlers, paint, print and fromJson. In fromJson the local QJsonDocument named document would shadow the new accessor, so I rename it to json. DComicStrip probably looked up the tool globally, so it now takes the tool explicitly in its constructor. The other tools and dialogs that call the static lookups still need a look, and I will change them the same way.

There are edge cases. The null checks the tools already do on the canvas and view must stay, because view() can now really be null late in teardown. The comic-strip setup on File New must find the tool through this window's registry. m_tools must exist before tools->init(this) and before setupConnections runs, which holds because it is created right after the view.

A test should build a main window and destroy it without crashing, and ideally do so with a comic strip or selection active. It should check that two windows get distinct tool registries whose tools report their own window's document and view. It should also check that pasting an image activates the image tool of the window that received it.